Printing counter states and state sets forces a stream flush after every line. Dumping large frontiers or reached sets, for example with --print-queues, is needlessly slow. Line endings in these printers should stop forcing a flush per line and be handled the same way across the tools, with the printed text unchanged.

CounterState::printStateSet expands each state with toStates and, for every expanded state, prints the state and then its cubes from variables.printCubes. Each of those lines ends with std::endl. CounterState::print also uses std::endl before every "[SLOT]" entry. When a queue holds many states, that adds up to a flush on every line, which is costly. The same pattern shows up in the queue printers, State::print, the valuation printer and the step-line reporting. So I want one shared line-ending helper from support/StandardOutput.h, endLine, used everywhere, rather than swapping in "\n" by hand at each site. That keeps the choice about flushing in one place, for example if some output still needs to be flushed, such as before a long solver run.

In this file I include the header and replace the three std::endl uses. The emitted characters must stay the same: a single newline where there was one before, and I am not touching the existing "\n" after the slot count. Whatever endLine does exactly, I need to confirm it still ends up on std::cout before the final verdict and before the process exits. A test should check that the printed state dumps are byte-identical to the current output.